Several UI tests catch an in-flight state, such as a disabled button or a loading indicator, by having the sandbox server delay its reply for a fixed number of milliseconds. On a slow machine the reply can arrive before the test looks, and the tests flake. The answer helper in the test fixture should let a test hold a reply until the test says it may go, instead of taking a delay.

Today `answer` clears earlier scripts, wraps the data in a result/error/message/data envelope and scripts a 200 reply. Its `delayMs` argument goes straight into the ScriptedReply. A fixed delay is only a bet on timing: if the app or machine is slow, the reply lands before the test has checked the asking state. The server side is gaining a gate on ScriptedReply. `sendScripted` waits while the gate is closed and stalls the body if the server stops. So I'll make `answer` take an optional shared_ptr to a SandboxGate in place of `delayMs`, with the reply's delay set to 0.

Callers that passed a delay need to create the gate themselves, check the in-flight state, and then call `open()`. An empty default pointer means the reply is answered at once, as it was with a zero delay. Any remaining callers of `answer` that passed `delayMs` still need a look. A test should check that the reply does not arrive before the gate opens, that it does arrive after, and that requests to the path are still recorded while it waits.